The CLI prints text that comes from elsewhere, such as a reply's message or a refusal's reason and hint, exactly as received. If that text holds control characters or escape sequences, the terminal acts on them: it can retitle the window, clear the screen or recolour output. Such characters should appear in a visible escaped form in both plain and JSON output. The JSON should still parse back to the original text.

As I understand it, `print_outcome` writes a successful result's "message" and a `CliError`'s message and hint without changing them. In text mode an ESC, BEL or DEL reaches the terminal as is. I need to check the JSON side. Probably the serializer escapes characters below 0x20 but passes DEL and C1 controls such as U+009B (the bytes C2 9B) through raw. Turning on ASCII-only output would fix that, but it would also escape the Chinese prefix "桌面端拒绝重载：", which should stay readable. So I want an escaper that targets only C0 controls, DEL and C1 controls, and leaves ordinary UTF-8 alone.

For plain text I'll use a `\u{hex}` form with lowercase hex and no padding, giving `\u{1b}`, `\u{7}` and `\u{9b}`. It needs to work on decoded code points, not single bytes, so that a C1 control is caught and multi-byte characters survive. It also has to cover the hint line after "提示：" and the success path. For JSON I'll emit the standard `\u001b`, `\u009b` and `\u007f` escapes. The test should check the exact text output, that no raw ESC appears in the JSON, that those escapes are present, and that parsing the JSON gives back the original message.